A dump file made of nothing but PATCH_DATA messages, with no START or END, is read in full, however long it is. It is only refused later, when patch messages are built. The parse itself should refuse words past the largest preset either edition can hold, at the message that brings them. That keeps huge files from being accumulated for nothing.

Today `handlePatchMessage` decodes each data message and appends its words to `presetData`, with no upper bound. A file of 257 zero-filled data messages parses fine and converts to model 6. The problem surfaces only in `buildPatchMessages`, as badField at the patchStart stage, because no PATCH_START can count that many words. Meanwhile the block grows one message at a time and is probably copied over repeatedly as it grows. Checking against the PATCH_START word count is not enough, since there may be no START at all. Checking only at the end still pays the growth cost.

So I'll refuse a message with wrongSize at the patchData stage when the current size plus a full data message's word bytes would exceed `largestPresetSize`. That limit is the larger of `korrinaPresetSize` and `grandPresetSize`, because a preset may be converted between editions after parsing. The wrongSize comment and the `parsePatch` doc need updating too. The test should pin down three things: the parse fails, the error kind and stage, and the data message count. The count stops at 65, the first message past a Grand preset, which probably means the message is counted before it is refused.